Several platform test files each keep a private copy of the same small helpers. One turns a picture into a loaded sprite through its PNG bytes. Another checks a screen pixel against an expected colour within a tolerance and prints a readable message. The copies drift apart, and new tests have to copy them again. The shared test helper header should provide these once. It should also give a quick way to read one pixel of a sprite.

The shared helper header in namespace plat_test already has Grab, ScreenPixel, GetPixel, Near, Str and Png. The sprite test file defines its own Load and ExpectScreen. The collision test file defines a nearly identical Load. The drawing tests call plat::SpritePixels into a local Picture and then GetPixel at each point they check, which is noisy. I will move Load and ExpectScreen into the header as inline functions so every test can include them, and delete the local copies. Png has to be declared before Load, so I move it up next to ScreenPixel. ExpectScreen uses Near and Str, so it goes after them.

I am also adding SpritePixel(number, x, y). It fetches the sprite's picture with an EXPECT_TRUE on SpritePixels, tagged with the number. A coordinate past the picture's right or bottom edge gives a default, clear Colour instead of reading out of range, so a bad point fails softly rather than crashing. It re-reads the whole picture on every call, which is fine for tests. Callers such as the drawing image test can then check pixels in one line. These helpers only exist to serve tests, so they need no tests of their own. The existing sprite, collision and drawing tests keep using the same behaviour through the shared versions.